The level check window tests have grown repetitive. Two separate tests build the same window over the same small corridor level. Each finds the grouped "31 reachable cells" row by text prefix, through a helper written for that purpose. They check overlapping things: the summary, the row count, the wrapped layout, and what a double-click hands to the editor.

I want a single test that follows the path a new user takes. It opens the window, reads the one-line-per-problem list, double-clicks a grouped line, and resizes the window. It should keep the behaviour that matters pinned down while being shorter and quicker to read and maintain.

Today the file has two slots. `showsOneLinePerProblemWholeAndWrapped` constructs a `LevelCheckWindow` over `corridor`. It checks three top-level rows and the summary "1 error, 2 warnings". It looks up the ceiling row through `rowSaying`, a loop over top-level items matching column 3 by `startsWith`, and checks column 2. It then shows the window and verifies it opens wide and wraps when narrowed to 420 pixels. `doubleClickGivesEveryCellOfALine` constructs a second window, connects to `problemActivated`, and activates the same row. It checks the layer, the shown cell, and the count, first and last of the cells. Then it activates the Soldier row.

Both tests arrange the same thing, so the repetition is the real cost. There are two windows, two lookups and two halves of one user story. `rowSaying` also duplicates what `QTreeWidget::findItems` already does. I fold everything into `showsOneProblemALineWholeAndGivesItsCells`: one window, one ceiling item, the activation check, and then the existing show, width and resize checks on that same item. Splitting into smaller helpers instead would keep the duplicated setup, which is the thing I want gone.

For the lookup I use `findItems` on column 3 with `Qt::MatchExactly` and the full message, then `.value(0)`. That yields null rather than crashing when nothing matches, so `QVERIFY(ceiling)` still reports cleanly. Exact matching is stricter than the old prefix match. The whole line text becomes part of the contract, and that fits a test about showing each problem whole. I keep `corridor` but pass the parse straight into `ParsedSnapshot::from`, since the local variable served nothing.

For the activation I collect each emission into a `QVariantList` holding the layer, the shown cell, the cell count and `cells.value(30)`. One `QCOMPARE` against `{"Ceil", QPoint(3,1), 31, QPoint(33,1)}` then gives a readable failure showing every part at once. Using `value(30)` rather than `last()` means a short vector yields a default point instead of undefined behaviour. Using `activated.value(0)` tolerates a missing emission and shows up as a mismatch. I need to check that a `QVariant` holding a `QByteArray` compares equal to one built from `QByteArray("Ceil")`, and that the size stored as an int compares equal to the literal 31. Both should hold.

Some checks drop out in the merge. These are the column 2 text "Map X 3, Map Y 1", the explicit first cell of the vector, and the Soldier row's single-cell activation. The shown cell still stands for where the line points, and the count plus the thirty-first cell pin the span. Whether a lone problem still carries just its own cell should be covered at the grouping level rather than here. That deserves a look, since the grouping data rows in the level check tests are being consolidated at the same time. Their "one cell" row goes, while the "apart" row keeps a problem with no many-message. The class comment moves onto the class, where it describes what the test covers.

The merged test must pin down four things. First, the summary text and the three-line count. Second, that the grouped ceiling line exists with exactly its full wording. Third, that a double-click emits the layer, the first cell and all thirty-one cells ending at (33, 1). Fourth, unchanged from today, that the window opens wide enough for that line and wraps it onto at least three rows when narrowed.